When an E00 arc record claims a large point count, the reader reserves room for that many points (up to a fixed cap) before reading any of them. A tiny or truncated file, such as any fuzz input, can therefore make it allocate far more than its bytes could ever describe. The reservation should be limited by how much of the file is actually left. The line reader should also read a larger file in large blocks from the start, while a small file still costs only one small block.

Right now doArc reserves min(n, kArcPointsReserved) points, where n is the count the file states. Apart from the check that it is not negative, that count is checked only as the points are read. The reserve happens first, so a short input with a huge n still pays for the capped allocation. Each point takes more than one byte in either the single or double precision form, so the bytes not yet read are a sound upper bound on the points that can follow. What I need is a way to ask TGIS_ExchangeLines how many bytes remain.

That figure is the unread part of its buffer (len_ - pos_) plus whatever the stream says it still holds. Once eof_ is set, the stream part is zero, and I clamp getSize() - getPosition() at zero in case a stream reports oddly. Because this is only a reserve hint, a wrong figure never breaks the read. The loop still reads all n points and fails when the lines run out. While I am in here, the buffer policy of starting at 4 KB and doubling to 64 KB means a mid-sized file pays several refills for nothing. I would rather size the first block as the rest of the stream, clamped between 1 and LargestBuffer. Doubling then only matters when a stream turns out to hold more than it said, so FirstBuffer goes away and the comments need to say this.

Tests should cover three cases. A tiny arc record that declares an enormous n should reserve no more than the bytes left and then fail cleanly. A normal arc should still read every point. A stream that delivers more than its reported size should still be read to the end.